The relationship view in the match part of the app still shows hard-coded English text, so no translation can reach it. This covers the chart choice (Composite, Davison), the table headers (Point, Position, House, Cusp), the aspects heading, the "None within the orbs." line, and the cusp labels on the printed relationship page. Other match screens are being made translatable at the same time. This view should follow suit, with each string shown through the translation system, so a localized build reads consistently and these strings can be picked up for translators.

RelationshipView builds its user-facing text from QStringLiteral. That covers the two choices in cboRelationship_, the headers of the positions and cusps tables, and the "Aspects within the chart:" heading with its "None within the orbs." fallback in Show(). PaintRelationshipPage writes cusp labels as QStringLiteral("Cusp ") concatenated with the house name. None of these pass through Qt's translator, so an installed translation has no effect on this view. The neighbouring aspects grid, wheel files and main frame are being switched to QCoreApplication::translate, and this file should match them.

RelationshipView is a QWidget, but I'm not going to use tr(). PaintRelationshipPage is a free function that also needs a context. Using QCoreApplication::translate with the explicit context "RelationshipView" everywhere keeps both paths under one context, so a translator sees them together. It also matches how the sibling files name their contexts, such as "AspectsView" and "WheelFiles", instead of relying on Q_OBJECT metadata. QCoreApplication goes into the include list. The "&Chart:" caption and the object names handed to AddCaptionedChoice and MakeTextTable stay as they are. Object names are identifiers, not display text. Whether the captioned-choice helper translates its caption itself still needs a look before I decide.

The cusp label needs more than a wrapper. Gluing "Cusp " to a house name bakes English word order into the code. I'm turning it into "Cusp %1" with .arg(), which lets a translation place the house name wherever its grammar needs. This follows the "His %1"/"Her %1" rework in the grid tooltip. The combo entries are a trap: if anything compares cboRelationship_'s current text to "Composite" or "Davison", translating breaks that logic. The selection handling must be checked to confirm it works by index. The aspect sentences themselves come from zentara::AspectSentence and remain untranslated here. That is outside this change.

For testing, the untranslated behaviour should be pinned first. With no translator installed, the combo shows Composite then Davison, and the table headers read Point/Position and House/Cusp. The aspects label starts with "Aspects within the chart:" and says "None within the orbs." when there are no aspects. The printed cusp text is still "Cusp " followed by the house. A second test should install a small QTranslator for context "RelationshipView" and confirm that a translated heading and a reordered "Cusp %1" come through. Running lupdate should also show the new strings under that context.